When the background game-update checker sees a new version, it raises the launcher's restart flag directly from its worker thread. That flag belongs to the script machine, which reads it on the main thread, so the write races with the script. The flag should be raised on the main thread.

Right now the worker thread calls check_game_update_impl. When it returns 1 and neither the shutdown event nor the stop event is set, the thread writes need_restart_launcher = true in place. That variable is bound into the script machine, and the script only touches it from the main thread. So this write is a cross-thread store with no synchronization. I'll send the assignment to the main thread with papp::perform_on_main_thread, which means pulling in the run-loop header. I'm not adding a lock or turning the variable into an atomic, because the binding is owned by the script machine and its other users expect plain main-thread access. The lines that follow, which set launcher_state().exitCode for justUpdate and then return, keep running on the worker as before. Whether they need the same treatment is still worth a look.

One consequence is that the flag only flips once the main loop drains its queue. A test that polls the variable from the test thread will never see it change. The periodic-checker test therefore has to pump the main loop until the flag becomes true, for example with a pump_main_until helper, and it also needs a longer timeout on the request wait. The test should still check that the flag stays false until the new version is served, and that no further requests arrive afterward.